When the tray status window is opened with "Show status", it is not truly centred on the screen. It sits off by roughly the height of the title bar and the border width. The whole visible window, frame included, should sit in the middle of the screen's available area, including the first time it is shown.

Right now aShowStatusExecute moves the widget so that the centre of rect() lands on the centre of the screen's availableGeometry, then shows it. rect() is the client area only, but move() positions the window by its frame's top-left corner. So the window is placed as if it had no frame, and the decorated window ends up shifted right and down by the title bar and border. The fix is to centre frameGeometry() instead: take the frame rectangle, moveCenter it to the available centre, and move to its topLeft.

The catch is that the frame size is probably not known until the window has actually been shown once. Before that, frameGeometry likely equals the bare geometry. So I centre once before show() and once again after it. The first pass avoids a visible jump on later showings, and the second corrects the first showing once the decorations exist. A small lambda avoids writing the same code twice. The null screen() check stays in place. A test should check that, after the action runs, frameGeometry's centre matches the available geometry centre, on both the first and a repeated showing.